The build cost beside the pointer sits on its own tooltip-coloured plate, is pushed back from the screen edges, and hides over panels. The tooltips now draw as bare text at the pointer. The cost should match them: plain text at the pointer, with no plate.

Today `Render` returns early when `m_cursorValue` is negative or the pointer is over the interface. Otherwise `DrawCursorValue` measures the text plus the tooltip margins and clamps that rectangle onto the screen. It then places and draws `m_costPlate` with the tooltip fill and rim, and draws the text inset by the margins and lifted by the descent, using a file-local `kTooltipMiddleX`. Since the tooltips are losing their plate and pointer-area avoidance, this extra machinery leaves the cost out of step with them.

I'll fold the helper back into `Render`. It fetches the cursor font and returns if the value is negative or there is no font. Otherwise it draws left-aligned at `mouseX`/`mouseY` with the shared `kFerroxTooltipMiddleX`. The `m_costPlate` member and its declaration go. The `overInterface` gate goes too, so the value now shows over panels, and there is no edge clamping. A test should pin down one unboxed, left-aligned text record at the pointer.